Our shared test helpers live in a namespace called talvec::testing. Inside talvec, that name hides googletest's own ::testing, so every fixture must write ::testing::Test and a plain testing:: can quietly pick the wrong one. Rename the helper namespace so the clash is gone.

Right now every test file inside namespace talvec pulls in helpers such as MakePackage, Updater, RawHttpServer and TempDatabase through using-declarations on testing::, or writes testing::TempDatabase directly. Because lookup finds talvec::testing first, the fixtures have to spell googletest's base class as ::testing::Test. I could keep the name and insist on the leading :: everywhere, but that only papers over it. Renaming our namespace to test_support removes the ambiguity at its source and leaves googletest's name alone.

The rename has to be complete or the build breaks. The headers that open namespace talvec::testing need their opening and closing comments changed, as MessageLog and RawHttpServer do. Every using-declaration and qualified use must move too, including the updater test's RawHttpServer lambda and the collection test's ListPageHtml and ConstructionPageHtml calls. Whichever helpers define FakeItem, FakeTender, kNewFiles and Write still need a look. Nothing should behave differently, so the existing tests compiling and passing unchanged is what should confirm it.